Filling a large table before its window is shown is slow, because the view measures real row heights well past the visible screen, down to half a screen below it. Only the screen that is actually shown should get real heights. Rows below it should use cheaper estimates until drawing.

Right now rebuildLayout measures real heights for every row up to measuringLimit(). That limit is the scroll position plus the screen plus half a screen, where the screen is the larger of the viewport height and the window height. Past that limit it uses the delegate's estimates where the delegate has them. The extra half screen means many more delegate measurements per rebuild, and the rows below the screen are measured anyway once the window is drawn. I'm dropping the half-screen margin so the limit becomes the scroll value plus the screen.

I'm not adding a separate margin for safety, because taking the window height already over-covers the viewport. The window's bars leave enough slack for a first row that is partly scrolled out of sight, and I'm noting that in the comment. The rows now estimated still need to be corrected by the later measurement, which is probably handled by measureRows, and I should check that. A test should fill the view before it is shown and check two things. Rows past the window height should stay estimated. Every row inside the first screen should get its real height, including when the scroll value is not zero.